The photo-track test fixture has no item that matches none of the track's points. Both photos A and B have times that fit a point. I want a photo placed 30 m past the last point, with a time earlier than the track's start, so the pages show how such an orphan item is placed and handled.

Today Items() builds four items against the ten-point northbound track. A and B are photos whose times fit points 5 and 6, C is a video link half-way between points 8 and 9, and D is 1 km away and carries hostile text. Nothing covers a photo whose timestamp falls outside the track's time span, or one that lies past the final point. So a fallback to position or a clamp to the last index is probably untested. I'm adding item E at kLat0 + kStep * 9 plus 30 m of latitude (30 / 111320.0 degrees), with the same longitude kLng0. Its time is kT0 - 100, which is before the first fix, so time matching can't pick any point. It reuses PT_Photo0.jpg as its link and has a plain caption, "Beyond the end", so it doesn't muddy the hostile-input case.

The header comment also needs updating to describe E. The page checks that read these fixtures will probably need updating too, because counts of items or markers go up by one. The test should pin down that E still appears on the pages and is attached by position near point 10 rather than by time. It should also confirm that none of A–D moves because of E.